Relaying a connection through the proxy costs more system calls and event-loop passes than it needs to. When the client's early bytes or the first bytes of a direction are already waiting, the relay still hands each read and write to the reactor and waits for a queued completion. We want those immediate cases served directly, so short-lived connections carry less per-connection overhead.

Today Pump waits for data in each direction by peeking one byte with from.async_receive and message_peek. FromClient forwards the read-ahead buffered while sniffing the protocol through net::async_write. Both are asynchronous operations. Even when the bytes are already there, or the target socket has room, the completion is queued and the reactor is polled once more. For the peek this is the common case, and the early bytes nearly always fit in the send buffer at once. I'll route both through the new dial helpers. Receive tries a non-blocking recv first and falls back to async_receive only on EAGAIN. SendAll sends with MSG_DONTWAIT and MSG_NOSIGNAL and waits for writability only when the socket is full. I fall back to a queued receive rather than a wait for readability, because a plain wait re-arms the descriptor in the poller.

Receive returns eof for end of stream, so the existing check `pec || n == 0` still ends the direction correctly. SendAll reports only an error code and no byte count. Either everything is sent or the error path shuts down the target's send side. So I consume the whole of early rather than n. This file needs sys/socket.h for MSG_PEEK and the dial socket header. Tests should check that early data reaches the target intact when it is larger than one send can take. They should also check that a peek on a closed peer ends the pump, and that an empty read-ahead skips the write.